Code that opens a file dialog (Open or Save As) or a folder browser has no way to be driven from a headless test session. Nobody can answer it, and a test cannot see what was asked: the title, the initial directory, the filter, the flags. Tests need to script these dialogs the way they already script message boxes and popup menus. They should be able to choose a Windows path, cancel, or make the folder browser fail to appear at all, and afterwards check what each dialog asked for. Until then the code paths that read or write user-chosen files stay untested.

The headless backend already keeps queues for dialog scripts, message box answers and popup menu choices. Session fills those queues, and the backend logs what happened so a test can read it back: the MessageBoxReport log, the unscripted templates, the popups shown. The Backend interface is gaining two virtual calls, FileDialog and BrowseForFolder. Their base defaults cancel, so the headless backend would simply cancel every such dialog and record nothing. That is the gap: a test can neither choose a path nor learn what the code under test asked.

I'll follow the existing pattern rather than invent a callback hook. I'll add a deque of answers for each kind and a vector of recorded requests for each. Every call pushes its request onto the record before it looks at the answers, so a dialog nobody answered is still observable. The file dialog's answer is an optional string. An empty queue or a nullopt returns false, and anything else sets the path and returns true. The folder browser has three outcomes, so its queue holds a BrowseResult paired with a string. It returns Cancelled when the queue is empty and writes the path only when the result is Chosen, which leaves the caller's path untouched otherwise.

On the Session side, AnswerFileDialog and AnswerFolderBrowser take a const char* in which nullptr means cancel, which matches the header's promise. FailFolderBrowser queues Unavailable, so callers can exercise their fallback for a shell that cannot show the browser. FileDialogs() and FolderBrowsers() return copies of the records. I need <optional> and <string> for the new members. The declarations in the Session header and the request structs in the backend header change alongside this file.

A test should pin down the following. An unanswered dialog cancels and is still recorded. A nullptr answer cancels. A chosen path reaches the caller unchanged as a Windows path. Answers are consumed in FIFO order, one per dialog. FailFolderBrowser yields Unavailable and leaves the path untouched. The recorded request carries the title, filter, flags and the open or save mode that the caller set.